Today the main window starts its selection-move handling on any mouse button release in the editor, so a right or middle click triggers it too. Only a left button release should trigger it. To make that decision, listeners need to know which button the editor's last mouse event used.

Right now TPlusMemoU::Notify only records the event type in m_lastMessage before calling each listener with kNotifyMessage. A listener such as the main form can see that a MouseButtonRelease happened, but not which button caused it. So a right-click release, probably on its way to the popup menu, also posts WM_MEMO_SELMOVE. I will record the button alongside the type and expose it through a getter. That is simpler than making Notify filter events itself, which would change what every listener receives.

For press, release, double-click and move events I cast to QMouseEvent and store button(). For a move event that is normally Qt::NoButton, which is fine. Every other event resets the value to NoButton, so an old button can never carry over. This means including QMouseEvent here. I also need a member and getter in the header, and the form's check has to add a LeftButton test. A test should confirm that a left release notifies with LeftButton, a right release with RightButton, and a key event afterwards with NoButton.